The CSV export marks cells that a spreadsheet would read as a formula (a leading "=", "+", "-", "@" and similar) with an apostrophe. When such a cell also needs CSV quoting, because it contains a comma or a carriage return, the result is probably malformed: the apostrophe seems to land outside the quotes, so the field no longer parses as one quoted value. A guarded field that needs quotes should have its apostrophe inside them. This should hold for header names and row values alike, and also for a value that starts with a carriage return.

Today the encoder writes the apostrophe when a field starts with a formula trigger, though not for the number -5, the number text -1.5 or the rendered -r, and it quotes fields that contain commas, quotes, line breaks or a leading space. The existing test covers guarded fields that need no quoting, such as '=SUM(A1) and '@x. It also covers quoted fields that are not guarded, such as " x" and the text with line breaks. It never has a field that needs both. I suspect the guard is added as a prefix after quoting, which would give '"=q,r" and not "'=q,r". A reader would then see a stray apostrophe followed by a quote in the middle of an unquoted field. I still need to check how the encoder orders these two steps.

The fix is to apply the guard to the field's content first and quote afterwards, so the apostrophe is part of the quoted text. It should not become a special case that moves it by hand. The guard decision should still be made on the original value. The existing row shows that a lone carriage return is dropped ("a\r\nb\rc" becomes "a\r\nbc"). So a value such as "\rx" starts with a trigger character, but after the drop it would look like plain "x". If the decision were made on the cleaned text, the guard would be lost. The quoting decision also has to come from the original, because that value is expected to come out quoted even though its cleaned content needs no quotes.

In the test I extend the CSV case with a header column "=q,r". I add the row value "-1,5", which also checks that a negative-looking text with a comma is guarded and quoted. I add "\rx" in the second row. The expected output is "'=q,r", "'-1,5" and "'x", each wrapped in quotes. All the existing expectations stay as they are, so the change does not disturb numbers, NaN, lists or maps. I also add a short comment in the test that states the rule.